Some test helper code strays from the project's formatting style. An inline comment in the fake services class sits one column off from its neighbours, and a long call in the office-table fixture is wrapped in a way the formatter would not produce. These should be reformatted to match the formatter's output, so that later real edits give clean, reviewable diffs. Behaviour must stay exactly the same.

The `FakeServices` test double lines up trailing comments on its member declarations. The one after `lookupAnswer` starts one column earlier than the comments below it. `writeOfficeTable` passes the TA03 table path and two concatenated `encodeTable(tableRow(...))` rows to `writeWholeFile` over two overlong lines, with the continuation hung far to the right. The code works, but its layout is not what the formatter gives. Any later touch to this fixture would then drag in unrelated whitespace noise. The neighbouring test files are being reformatted the same way.

I'll add one space to align the comment, and break the `writeWholeFile` call after its first argument. The concatenated second row gets an extra continuation indent, the way the formatter does it. I won't touch any tokens: the same office codes, descriptions and row numbers go into the same file. Nothing new needs testing. The existing company-data tests that read TA03 should pass unchanged, which shows the fixture still writes identical bytes.